Directory listings are always fetched with LIST, or "LIST -al" when hidden files are shown. The client then has to guess sizes, dates and names from free-form columns, and that goes wrong on names with blanks or unusual layouts. Servers that offer MLSD should be listed with it, since MLSD gives exact facts. It should be possible to switch this off for a server whose MLSD is broken. Dot files should stay hidden unless hidden files are asked for, as they are today. A server that names MLSD but then refuses it should still produce a listing.

Today SendTransferCommand, on poListingDone, clears ListingLines and sends "LIST -al" or "LIST" depending on ShowHiddenFiles. The server's FEAT answer is now read into m_features after login, and I add a UseMlsd property that defaults to true. So the listing can pick MLSD when UseMlsd is set and m_features says MLSD is offered. I record that choice on ListingLines.Mlsd so the parser reads the lines the right way. Plain LIST hides dot files, but MLSD has no "-a" switch to leave them out. So in ListingLine I drop any MLSD line whose name starts with '.' when ShowHiddenFiles is off. MlsdNameIsHidden finds the name after the first blank of "fact=value;... name". It also checks that a character follows the blank before looking at it. That check keeps the blank-then-dot test from reading past the end of the line.

FEAT can name MLSD and the server can still refuse the command. In OnTransferReply, for poListingDone, I test TFtpFeatures::RefusesCommand on the reply before the MVS branch. When it matches, I mark MLSD as No for the session and report fiFeatureRefused. Then I drop the data connection and negotiate it again, which should lead back to SendTransferCommand and a LIST. I prefer that to failing the listing, or to probing MLSD at login, which costs a round trip. The MVS path and the plain LIST path stay as they are. Tests should pin down that servers offering MLSD list with it and the others use LIST. A name with a blank and non-ASCII characters should come through whole, and sizes should be exact. Dot files should appear only with ShowHiddenFiles. A refused MLSD should fall back to LIST.